When nothing is remembered from an earlier export, the subtitle export dialogs (SRT, ASS and plain text) should open on the user's Desktop. If the home folder has no Desktop, they should open the home folder itself. They must never open whatever folder the program happened to start in. The proposed file name should sit in that same starting folder and carry the right extension. Today a first-time user can be dropped into an unexpected folder, such as the program's working folder, and may save subtitles somewhere they cannot find again.

The existing export tests cover free-name proposals and show that once an export has happened, `lastexportfolder` is remembered through `QCommonUtils::GetUserUsedPath`. Nothing pins down where the dialog starts when that setting is empty. The fallback in that case probably uses a relative or empty starting path, so the file dialog resolves it against the process's current directory. That is the symptom to rule out: a user's first export landing in the install or launch folder.

The fix belongs in the export code, in how the default folder is chosen. In this file I only add a test that fixes the rule from the outside. It runs for each of `exportSRT`, `exportASS` and `exportTXT`, with and without a Desktop folder. I check the real `QFileDialog` through `ModalResponder` rather than any helper that computes the folder. What the user sees is the dialog's `directory()` and its first `selectedFiles()` entry, and a helper could agree with itself while the dialog still opens elsewhere. The test reads both values and then rejects the dialog, so nothing is written.

Several pieces of state have to be cleared so each row starts from "nothing remembered". The `lastexportfolder` key must be removed from the `QSettings` scope named by `OrganizationName()` and `ApplicationName()`. Qt's file dialog can also carry a last-visited folder between openings, which is why I call `ModalResponder::forgetLastFileDialogFolder()` first. The Desktop folder under `QDir::homePath()` is deleted before every row, recreated only when the row wants it, and deleted again right after the export call, before the comparisons. That way a failing assertion does not leave it behind for the next row. Deleting a Desktop under the home path is only reasonable if the test run points home at a scratch location. I still need to check that the harness really does that.

The expected values are the Desktop path or home, and the proposal is that folder plus "/P." and the kind. So the proposal must follow the chosen folder, not just the dialog's directory, and the extension must match each format. The base name "P" probably comes from the fixture's media name, which I should confirm. Comparing `absolutePath()` against the plain string from `homePath()` assumes neither side has a trailing slash. `allAnswered()` proves the dialog actually appeared for every format.

I also join a split line in `finishedMessageTellsTheOutcome_data` for the "stopped" row. That is purely formatting, and the data stays the same.